System audio capture reports wrong or stale state in two cases. First, when the sound server or its monitor source is unavailable, start fails with "❌ Screen Recording permission needed!". That is misleading, because no permission is involved on this path. The message should say what is actually missing and include the underlying error. Second, when the stream breaks mid-capture and the source reconnects in the background, the status still reads "✅ Listening to audio!" even though nothing is being heard. Users and the UI need to see when audio is really arriving, when it is interrupted and reconnecting, and when it is back.

Today `queryPermission()` calls `m_source->probe()` and reduces the resulting `AudioOutputProbe` to a bool, `probe.hasMonitor()`. `start()` only sees that bool, so when it is false the status falls back to a fixed Screen Recording text. The probe already carries more than that: an `error` string and a `serverReachable` field. Everything needed to give an honest message is in the probe, so I'll have `queryPermission()` return the whole probe. `checkPermission()` and `requestPermission()` can derive `hasMonitor()` themselves. `start()` can then tell two cases apart: if the server is not reachable, it shows "❌ Sound server not reachable: " plus the error; if the server is up but the monitor is missing, it shows "❌ " plus the error. The early-exit path that stops the source when `!m_source->hasStream() && m_startsInFlight == 1` stays as it is.

The second problem is that `onStreamStopped` only logs. The comment there says the stream keeps counting as running and the source reconnects on its own, so `isCapturing` must stay true. Clearing it would make `stop()` and the rest of the lifecycle think nothing is running. What is missing is a separate notion of "audio is actually arriving". I'll add an `isDelivering` property with a notify signal, a private `setDelivering`, and an `m_isDelivering` member, rather than overloading `isCapturing` or parsing `statusMessage`.

The flag is set false at the start of `start()`, true alongside `setCapturing(true)`, and false in `stop()`. On a stream error, if we are capturing, it goes false, the level is zeroed and the status becomes "⚠️ Audio interrupted (…), reconnecting...". I'm guarding with `!m_isCapturing` so that a late error after `stop()` doesn't overwrite the status.

Recovery needs a signal from the source. `AudioSource` gets a `streamResumed(monitorSource)` signal, which `AudioCapture` connects to `onStreamResumed`. That handler sets delivering true and restores "✅ Listening to audio!", again only while capturing. On the PulseAudio side, `reconnectLater` should emit `streamResumed` once it logs the reconnect. `follow()` should emit `streamStoppedWithError` when following a new output fails, because it then goes into `reconnectLater` too, and the UI should show the interruption.

One awkward point concerns how the task is awaited. `co_await queryPermission()` now yields a non-trivial struct with QStrings inside. GCC 12 has a known problem where it may destroy temporaries in a co_await expression twice. Returning a bool hid this; returning the probe could hit it. So at each call site I'll keep both the task and the result as named locals, with `QCoro::Task<AudioOutputProbe> query = queryPermission();` followed by `co_await std::move(query)`, and leave a comment explaining why. There is also an edge case: if `self` is gone after the probe, `queryPermission` now returns the probe rather than false. The callers check `self` and bail out anyway, so this is harmless.

The tests should pin down the following. A start without a server produces exactly two statuses, "Starting..." and then one starting with "❌ Sound server not reachable: ", with `isDelivering` false. A successful start sets delivering true, and stop clears it. After the server dies mid-capture, `isCapturing` stays true, `isDelivering` is false, and the status matches the interrupted/reconnecting pattern. After the server returns and the reconnect log appears, delivering is true again and the status is back to "✅ Listening to audio!".